The bidirectional-link values (capability bit, enable flag and slot, "link up" value, and the printer-data name "Printer Bidi\BidiLink") are private to this rules file. Other code needs exactly the same values. Copies could drift apart and quietly break the "bidi link down" check, so they should live in one shared place.

Today these values sit in the file's anonymous namespace: CAP_BIDI, ENABLE_BIDI, ENABLE_SLOT_BIDI and BIDI_LINK_UP. TestBidiLinkDown also spells the printer-data name inline as a char16 literal. The rule treats the link as up only when three things hold: the view reports CAP_BIDI, BidiEnabled passes, and ReadPrinterDword succeeds with a value equal to BIDI_LINK_UP. In every other case it reports the link as down. Other parts of the project probably need to read or write the same link state. Copying the literals there would invite a mismatch, for example a different path or a different "up" value, and the mismatch would only show as a wrongly greyed option.

So I'll move the definitions into a shared header and include it here. I'll name the value with a constant (BIDI_LINK_VALUE) instead of the string literal. The constant must keep the same char16 type and the same text, backslash included, or ReadPrinterDword will look in the wrong place. ENABLE_BIDI and ENABLE_SLOT_BIDI are probably used by BidiEnabled, so I need to confirm they come from the header with unchanged values. A test should pin down the rule's outcomes. The link counts as up only when the capability bit is present, bidi is enabled, the read succeeds and the stored value equals the "up" value. A failed read, a different stored value, or a missing capability bit each mean down.